When a learning step fails during an import, for example because the learning file cannot be written and teaching a correction throws, the whole import run seems to suffer for it. The other receipts' learning may be skipped, refine progress and the retry sweep may not wind down, and the store may not reach its end-of-run refresh. Separately, graduation observations recorded just before signing out or closing the store can be lost. Wanted: a throwing learning step ends only its own receipt's job, the run finishes cleanly, and everything observed is on disk after sign-out or close.

Right now the correction learning is called inside each receipt's refine job. The model's answer is applied first and then taught through the GraduationLearning object set with setCorrectionLearning. As far as I can tell nothing catches an exception from teachCorrection. A throw there probably escapes the job and skips the bookkeeping that clears refiningTxIds and counts refineDone. It can also stop the retry sweep from toggling isAutoRetrying back off. The receipt's transaction is already written by then, so the damage is to the run's state, not the ledger.

The fix I want is narrow. Each learning step gets its own guard, so a failure is logged and that job ends. The receipt keeps what the model gave it, and the other receipts' teaching still happens. Wrapping the whole import loop in one catch would be wrong, because it would cut off the receipts after the failing one. Letting learning errors fail the receipt would also be wrong. The parse succeeded, and it should stay Parsed.

Graduation writes are the second half. I am moving NelkaGraduation's file writes off the calling thread, and it gets flush and close so callers can wait for the pending work. That makes the store's shutdown paths matter. signOut and the DataStore destructor both have to flush, or an observation queued behind an in-flight write can disappear. The graduation unit tests need the same care: flush before checking the file, and close in SetUp and TearDown so one test's writer does not leak into the next.

For the first test I use a GraduationLearning subclass that throws whenever the OCR text holds a marker. There are three receipts, and the stub server gives each one a distinct answer so none is parked as a twin. I also set merchantWebsite, which no recall guards, so the teaching path is actually reached. I expect exactly two failures on the marked receipt, one when the model's fields are taught and one when the amounts are. Every row should be Parsed, with the model's date, receipt number and a negative amount. realLabels should be empty only for the failing text. After that, refiningTxIds should be empty, refineTotal and refineDone zero, and isAutoRetrying false. The spin waits for no parsing, at least two isAutoRetryingChanged signals, and a pending insight refresh, which shows the run reached its end.

The second test needs a real in-flight write. Every graduation write first reads the old file through NelkaFiles' reader, so I replace that reader with one that blocks the first read of the graduation file on a semaphore. The test makes one learned-parser pass and waits until the writer is held. Then it makes a second pass and starts a thread that releases the semaphore after a short sleep. Only then does it sign out or reset the store. The file must then show applicable equal to 2 for total, which proves the queued second observation was written and not dropped. I run it once for sign-out and once for the store closing.

The edge cases to watch are these. The hold object's destructor releases and flushes before restoring the default reader, so a failed assertion cannot leave a writer stuck. reset has to run before the hold is installed. The release must come from another thread, because signOut blocks while it flushes.